Every start of the client rebuilds the font atlas from scratch, which slows each start to the first painted frame. The atlas can be rebuilt at any time, so it should be kept in the user's standard per-user cache folder and reused by later starts. A first start should still work when no such folder can be found.

Today this file resolves only a settings folder, which always yields some path and falls back to a /dev/null location, and a connection file location. There is nowhere to put regenerable data. The atlas does not belong next to settings. It is disposable, and QUORIN_CONFIG_DIR shouldn't redirect it. So I'll follow the XDG convention, $XDG_CACHE_HOME/quorin and then $HOME/.cache/quorin. Per the XDG rules, a relative or empty value is ignored and the next candidate is tried. Unlike the settings folder, this returns an optional. When neither variable is usable, the caller simply skips caching rather than writing somewhere odd. The folder isn't created here. The atlas code probably creates it when writing, which still needs a look.

The declaration goes in the header, defaulting to process_env. The start-up path then passes the folder to the font cache after choosing a mode. The benchmark should set XDG_CACHE_HOME so that first and later starts differ. Tests should pin down the absolute-only rule for both variables, the empty values, that QUORIN_CONFIG_DIR has no effect, and nullopt when nothing is set.